The check for whether a field appears as a colon-delimited entry in a list (for example, whether a prefix is in ":UA3A:") runs for every contact, and today it assembles a temporary string on each call. I want the same answers without that per-call work, so per-contact scoring stays cheap.

Right now occursAsListField reserves a std::string, builds ":" + field + ":" into it, and searches the list for that string. The result is right, but the function runs on every contact. Each call pays for building the needle, and it may pay for a heap allocation when the field is too long for the small-string buffer. I want to search the list in place instead. I walk each ':' in the list with find, take the view after it, and accept a match when that view starts with the field and the next character is ':'. This gives the same result as searching for the joined needle, and nothing is built.

The bounds need care. Requiring rest.size() > field.size() keeps rest[field.size()] in range, and it also rejects a field that runs to the end of the list with no closing colon. An empty field still matches "::", just as before. Colons shared between neighbouring entries still work, so "B" is found in ":A:B:". A test should compare the old and new results on these cases, plus a field that is a prefix of a longer entry, such as "UA3" in ":UA3A:", which must give false.